While the radio engine waits for a reply, it currently runs all posted events and timers. That includes a window's pending deleteLater, so a window that starts an exchange can be freed underneath it. Queued calls aimed at ordinary objects also run at that point. An exchange should wait only for the ports' data. Every other pending piece of work, deferred deletions included, should stay queued until the normal event loop resumes. A test should pin this down.

Today ProcessRadioMessages calls the event dispatcher's processEvents with ExcludeUserInputEvents, and sleeps only when nothing was processed. That holds back user input but lets every posted event and timer run from inside the exchange. The result is a re-entrancy hole. A DeferredDelete posted before the exchange can fire during it and destroy the window whose call is still on the stack. The ports deliver their data as posted meta-calls to the application object. So I can narrow the wait to sendPostedEvents on QCoreApplication::instance() with QEvent::MetaCall, followed by a short sleep. Filtering the dispatcher flags can't achieve that, because DeferredDelete and other objects' queued calls aren't user input.

The catch is that this file's own deferred work uses the application object as its singleShot context. That covers the message box in RadioDisabled and the retry in Release. Both would then run mid-exchange, which is exactly what they exist to avoid. So I'll give them a separate static context object. The header comment describing the old rule needs rewording too. The test should post a deleteLater from inside a nested sendEvent and queue a call on an unrelated context. Then it runs a read against a delayed simulated radio, which is expected to fail. It has to check that the victim survives and the queued call hasn't run during the read, and that both happen afterwards in the normal loop.